The help-path tests for OpenHelpFile sit in their own parameterized suite, separate from the other OpenHelpFile tests. Running the suite with a filter such as OpenHelpFile.* misses them, and when one fails the report names it only by a numeric index, so you have to count through the table to find the case. I want the joined-path cases to run as part of the OpenHelpFile suite, and a failure should say which expected path was involved. The four cases and what each one checks should stay the same.

Right now the path cases go through a parameterized fixture, OpenHelpPath, fed by a PathCase table through INSTANTIATE_TEST_SUITE_P with the prefix Paths. Each case points the help viewer at the stub library and loads a StubRecord. It then calls dcdrive::OpenHelpFile once and checks that the stub saw exactly one more call, the joined path, command 15, the context as the data value, and a null owner. The neighbouring tests, such as EmptyFileNameOpensNothing, are plain TESTs in the OpenHelpFile suite. So these four cases end up under a different suite name, with names like Paths/OpenHelpPath.CallsTheViewerWithTheJoinedPath/0, and that is where the filtering and reporting trouble comes from.

Renaming the fixture to OpenHelpFile is the obvious fix, but it doesn't work. GoogleTest rejects one suite name used with two fixture classes, and the plain TESTs already use the default fixture. Adding a custom parameter-name generator would fix the numeric suffixes but still leave the cases in their own suite. So I'll make it a single TEST(OpenHelpFile, CallsTheViewerWithTheJoinedPath) that loops over a local, unnamed struct array with the same four rows, and set SCOPED_TRACE(c.path) in each iteration so any failure names the expected path. The PathCase type and the instantiation then go away.

Looping changes how the stub state is handled. The StubRecord is now opened once and shared by all iterations. Because I read stub.Calls() into before on each pass and compare against before + 1, the count check stays exact per case. The "last path/command/data/owner" values are overwritten by each call, so every iteration checks its own call. I'll keep the count check as ASSERT_EQ. If it fails, the loop stops and the remaining cases don't run. I accept that, because a wrong call count means the later "last" values can't be trusted anyway. The other checks stay EXPECTs, so one case can report several mismatches.

The rows have to keep pinning the same behaviour. The directory and file name are joined exactly as given, with no separator added. A trailing slash is kept, "/opt/app/gui" plus the file gives "/opt/app/guidcdrive.qhc", and an empty directory gives just "dcdrive.qhc". A file name that contains its own subdirectory is passed through unchanged. Each row also uses a different help context constant, so the data check can't pass because of a value left over from an earlier iteration.

Outside this file, any CI filter or script that names OpenHelpPath or the Paths/ prefix probably needs a look, since those names will no longer exist.